When a playtest run does not finish, the per-run line on stderr says only "not finished", along with lives lost and time. That gives no hint of where the bot got stuck or how much was left. An unfinished run should also report the cell where the craft ended and how many prisoners were still left, so failures can be investigated.

Today the loop in main prints one fprintf per run and picks "finished" or "not finished" with a ternary. Either way it shows only run number, livesLost and playFrames / 60.0 seconds. RunResult has nothing about the final position or the remaining prisoners. So I first give it endCellX, endCellY and prisonersLeft. Runner::Finish fills them from game state. The cell is taken from the craft's middle: craftX plus scrollX plus 40, and craftY plus scrollY plus 20, each divided by TILE_SIZE.

In main I then split the print into an if/else instead of stretching the ternary. The finished line keeps its old wording exactly, so anything reading it sees no change. Only the unfinished line gains "ended at (x, y) with N prisoners left". This is diagnostic output on stderr only. The script file and the route warning are untouched.

A test should check both wordings. It should also check that the cell matches the craft's middle in world coordinates, not screen coordinates.